Counting words over a large file with many jobs uses more memory than it should. With "--words" on 256 MB at 15 jobs, peak memory lands between 62 and 66 MiB. The tallies themselves need only about 55 MiB. Large tables that have been outgrown and freed are not going back to the system; they stay in per-thread heaps. The word join also passes every entry of each part, including the many whose counts have already moved elsewhere. I want the peak back near what the tallies need, and the join to pass on only the words new to the result, so that 15 jobs is a sound default for words.

Today `make_table` gets every table from the C library. It uses `allocate_huge` when huge pages are asked for and the table is at least `kHugePageBytes`, and `allocate_aligned` otherwise. It memsets the table when it should start zeroed, and `FreeTable` hands it back with `std::free`. `Take_all_of` walks every index of `other`. It skips entries of count 0 and keeps a ring of `kAhead` folded keys, indexed by `i % kAhead`, to prefetch slots. It frees a chunk of `other` when `i` reaches that chunk's last index.

The memory problem comes from the C library's own rule for when to map memory. Freeing a large mapped block raises the size from which the library maps. After a table is outgrown by its successor, the next tables come from the thread's heap, and when those are freed they stay there. Rather than set that threshold for the whole process, which would touch every other allocation, I map large tables myself and unmap them whole. From a cutoff of 128 KiB (`kMapFromBytes`) a table is mapped. Below it, the present heap path with memset stays as it is. The freshly mapped memory is already zero, so the `zeroed` flag matters only for the small path. The size is rounded up to the page, or to `kHugePageBytes` when huge. `map_aligned` over-maps by the alignment and trims the head and tail to get that alignment. Huge tables then get `madvise(MADV_HUGEPAGE)` as a hint, and I ignore its result. `FreeTable` carries `mapped_bytes`. A value-initialised deleter has 0 and still means `std::free`, so the heap path needs no change at its construction. I still need to check whether `allocate_huge` has any caller left afterwards.

On the join side, the parts' first appearances are now marked per entry, and only those should be appended. So I turn the body into `take_entries_of(other, marked)`. `Take_all_of` passes null and `Take_marked_of` passes the marks. The look-ahead becomes a ring of (index, key) pairs filled from a running cursor that skips unmarked entries. That way the prefetch window holds only entries that will actually be added, instead of slots wasted on skipped ones. With marks, whole chunks can be skipped, so "free when i hits the chunk's last index" no longer works. Instead, before adding an entry, I free every chunk wholly before that entry's chunk. Chunks after the last taken entry, and the blocks of spellings and long words, still go when `other = Tlist_Mot()` runs at the end.

One behaviour changes. `Take_all_of` no longer skips count-0 entries; it passes every entry, and the header comment drops that promise. Any other caller that relied on the skip needs a look. The join itself now relies on the marks, which are set only where a part's entry is the word's first appearance.

Edge cases. With a null mark array, every entry is taken. An empty `other`, or one with nothing marked, leaves the loop at once, and everything is freed by the reset. In `map_aligned`, the head trim is skipped when the mapping is already aligned. The tail trim is always at least a page, because the mapping is `bytes + align`. Mapping failure throws `std::bad_alloc`, as an allocation failure would.

Alongside this, `kWordsJobs` goes from 8 to 15, which the lower peak is meant to allow. A test should pin down several things. Mapped tables must read as zero. Huge tables must be aligned to `kHugePageBytes`. `Take_marked_of` must append only the marked entries, in order and with their counts. `Take_all_of` must now keep count-0 entries. A join's result must be unchanged whether or not whole chunks of a part go unmarked.